The card tests only cover healthy cards with well-formed volumes. Nothing checks what the storage layer does when things go wrong in the field: a card that fills up mid-recording, a card pulled out or never inserted, worn blocks that refuse writes, an erase over a large card, a power cut during a block write, or a free-space scan that could outlast the watchdog. Each of these should end in a clear failure or a clean remount, never a crash or a corrupted volume. Text printed through the console stream should also match what the formatter prints.

Today the fixture builds images with mkfs, mounts them through the simulated card and checks that files land where mtools reads them. The parametrized suite over images exercises layouts, but every case is a healthy card doing what it is asked. The firmware runs on a logger that records until the card fills, can lose power at any moment and sits behind a watchdog. Those are the paths it most needs to survive, and none of them is pinned down.

I want each failure mode as a sequence: set up a state, break something, then check both the API's answers and the image itself. A parametrized suite fits a single property checked across many images. These scenarios are stateful, with pull, reinsert and remount steps, so each gets its own TEST_F on the existing fixture. Checks run through mtype and the consistency helper, so the verdict comes from independent tools and not only from the library reporting on itself.

For the full card I use FAT16 with one sector per cluster so it fills quickly. Writing 4096-byte blocks until a short count comes back must leave getWriteError set and make close return false. The free count must then be zero. A new empty file still fits in the directory but takes no byte, and mkdir fails. The earlier file must read back intact, and the raw file's size must equal exactly what write reported. After a remove there is room again. FAT12 is a separate edge: it mounts with fatType 12, but freeClusterCount gives -1 and exists("/") is false, because files aren't offered there.

For a missing or removed card, an empty slot must fail begin with SD_CARD_ERROR_CMD0 and size 0, and every later SdFat call must fail quietly. Pulling the card with a file open leaves the write in the block cache, close reports the loss, and after reinsertion nothing works until begin is called again. For worn blocks, single writes fail with SD_CARD_ERROR_CMD24 at the threshold. A multi-block transfer fails on the first bad block and refuses further data. writeStart past the end fails. With the bad area beginning at block 0, mount must still succeed while mkdir and file creation fail, and the earlier file stays readable. Erase runs in 262144-block chunks over a large sparse image, reads back zeros and rejects a range past the end; the card then has no volume to mount.

The simulated card and board probably need new hooks for all of this: removal and reinsertion, a write-error threshold, and a power cut that throws the board's reset exception with the cut cause. The power-cut test then builds a fresh SdFat, as the firmware would after reset, and checks the closed file byte for byte and that the interrupted file can be reopened and appended. The free-cluster scan needs its count-down and watchdog feeding to be observable. A zero count-down must return -1. Setting CTE_PORCENTAJE_FULL_SD to 111 lets the full scan finish with every cluster but the root's free. No watchdog reset may be recorded, and the constant goes back to 255 afterwards so other tests are unaffected.

Finally, the console stream probably needs to honour hex, showbase, setfill, setw and setprecision the way the formatter's output expects, with the separate channel kept apart. A hardware reset must bring output back to decimal, since stream state must not outlive a reboot. One test compares the exact captured text before and after that reset.